Reconciling a finished audit file against the database is slow on large periods. The documents query makes the database sort every document of the period, and each row repeats the same per-code work: mapping its type, choosing its section and prefix, and escaping and re-encoding its number even when that number is plain. I want this pass to be cheaper while every finding stays the same. In particular, the note about documents left out of the file must still name the lowest-numbered documents per rule, in order, whatever order the database returns the rows in.

Today `TallyDatabase` streams `q_reconcile`, which ends in `ORDER BY doc, numero`. For each row it calls `ExclusionRule`, for each listed row `FileType` and `DocumentKey`, and `Expected` calls `MapDocumentType` again. All of these depend only on the document's code and the schema generation, except the payment check and the number itself. `DocumentKey` always runs the built number through `XmlEscape` and `AppendWindows1252`. The `LeftOut` entry builds its "FT 12, FT 15" text as rows arrive and stops appending after `kNumbersShown`. That is correct only because the query sorts the rows.

The sort is the largest cost I can remove, so I will drop the `ORDER BY` and read the rows in whatever order the database gives them. Once I do that, `LeftOut` can no longer keep "the first ones seen". It has to keep the smallest ones itself. I will give it a bounded max-heap of (code, number) pairs. Each new pair goes in, and when the heap grows past `kNumbersShown` the largest is popped, so it holds at most that many. `Numbers()` sorts a copy and joins the pairs, then adds ", ..." when `count` exceeds `kNumbersShown`, which is the same condition the message used before. The ordering compares the code as a string and then the number as an integer. That probably matches the old `ORDER BY doc, numero`, except that the old sort ran on the untrimmed column under the database's collation, so codes with odd blanks or case could order differently; I accept that. The number is now printed with `IntText(AsInteger)` instead of `AsText`, which should give the same text for integers.

Next I will stop repeating per-code work. A small `CodeRules` holds the left-out rule for codes the file never lists, whether the payment can exclude a document, the file type, the prefix, the section, whether the stored signed number names the document, and the credit-note and receipt flags. It is computed once per trimmed code and cached in a `std::map` during the pass. `ExclusionRule`, `DocumentKey` and `Expected` then read these flags instead of comparing strings again. The generation rules must carry over unchanged: FS and FT count as sales only in the current generation, CM is filed as DC in the working section, RC goes to payments and always uses its stored signed number, and a credit note flips the total's sign.

For the key, most numbers are plain ASCII with no `&`, `<`, `>`, `"` or `'`. For those, escaping and Windows-1252 encoding should leave the bytes unchanged, so I append them directly and take the old path only for other numbers. I still need to check that `XmlEscape` changes nothing else in plain ASCII, such as control characters. If it does, the plain test has to exclude those characters too.

`ReconcileWithDatabase` also knows from the verifier how many documents the file lists. I will add up `documents_by_type` and pass the total in so that `tally.expected` can reserve its space once, with a little slack. If the file's count is wrong, the cost is only a reallocation. I will also update the header comment to mention the database's order, the per-rule numbers kept, and the entry size, and remove the `ORDER BY` from the query text and its comment.

Tests should check that the left-out note is identical whether rows arrive sorted, reversed or shuffled. They should cover a rule with exactly `kNumbersShown` documents (no ellipsis) and one with more (ellipsis, with the smallest numbers listed). They should confirm that keys match the escaped and encoded form for both plain numbers and numbers containing special or non-ASCII characters. Finally, the counts per type and the amount findings should be unchanged for both schema generations.